When one experiment of a plan sequence is rerun with a different start date, end year, direction, step or masses than the plan's finished series, its series is still written into the plan's folder. The plan then holds mismatched series. Such an experiment should be refused before anything is written, with a message naming the setting that differs, so the plan's series stay consistent.

Today writeOrbitSampleHeader builds the four header lines of the orbit sample file. These are the experiment line (with E0sys/M0sys when energy balance is on, plus the end-year text), the step line, the velocity and masses line, and kOrbitColumnTitles. It builds them inline and prints each one straight into the record file. Nothing can get at those lines without writing the file. To check a new experiment against the plan's finished series before its series exists, I need the exact header it would write, then parse it back with the same reader used for kept series. Building the comparison from Main fields separately would risk drifting from what is actually written.

So I split the line building into a static orbitSampleHeaderLines(energyBalance) that returns the four strings. writeOrbitSampleHeader then loops over them with PrintJoined, followed by the same PrintZones call, so the file content stays byte-identical. I am assuming the line building uses only Main and no member state; otherwise it can't be static, and I still need to confirm that. The header needs the vector include. Form2 then calls it before writeResultFileHeaders. A test should pin down that the written header equals orbitSampleHeaderLines for both energyBalance values.